The main window today reads the meter and shows its parameters, but most of the parameters page does nothing. The "Изменить" buttons for the subscriber number, network address and password don't work. Neither do the clock's "Обновить" and "Изменить", the "Переход Зима/Лето" and season boxes, or "Обнулить". The energy-by-tariff, network-and-load measurement and group pages are also not reachable. Operators need these to configure meters and read consumption in the field. Wire all of this into the main window, with a clock for comparisons that tests can drive in the line's virtual time instead of wall time.

Right now the MainWindow header knows about the parameters page, the register page and the password dialog. The constructor builds the session panel, the pages and the status bar, then binds the link, registers the write controls and shows the wait page. The parameters page has no one handling its write actions. Pages 2, 8 and 9 (energy, measurements, group) have no pointers in the window. Everything that touches the clock would need "now", and the only source is QDateTime::currentDateTime(), which a test against a simulated line cannot control.

I'm splitting the work by concern. Parameter actions go in their own translation unit (main_window_parameters.cpp), with ChangeIdentifier taking an IdentifierPurpose, plus RefreshMeterClock, ChangeMeterClock, SwitchSeasonChange, SwitchSeason and ResetErrors. The feature pages go in another (main_window_pages.cpp), with EnergyClick and MeasurementsClick. main_window.cpp would otherwise keep growing. For the header, forward declarations are enough: AbonentDialog, DateTimeDialog, the three pages, and an opaque declaration of IdentifierPurpose with int as the underlying type so the enum's header doesn't have to be pulled in. Two private builders, buildParameterDialogs and buildFeaturePages, are called from the constructor. buildFeaturePages runs after registerWriteControls, because the new pages bring their own write controls and navigation.

I considered an abstract clock interface for workstation time and decided it was heavier than needed. A public std::function<QDateTime()> workstationClock, defaulting to currentDateTime, lets a test drop in a lambda that returns the line's virtual time. That does mean including QDateTime in the header. The same value feeds the clock comparison, the clock write, and the date/time dialog's caption, so the three always agree.

The season boxes are the tricky case. The box toggles the moment the operator clicks it, but the meter may refuse the write or fail to confirm it. The page now offers showSeasonChange and showSeason to set the box, lamp and caption to the confirmed state, and restoreSeasonChangeBox and restoreSeasonBox to put only the box back when the switch isn't confirmed. All four block signals, so the handlers here won't be re-entered. For the clock, showClockRefresh writes the time only when asked, which is while the dialog is open, and the difference only when the reading has one. Elsewhere, recordMeter now builds its record through a shared registerRecord helper, and the password goes in only at Level1 access.

Tests should pin several things. A refresh with a fixed workstationClock gives a deterministic difference. A refused season switch leaves the box at its old state and the lamp and caption unchanged. A successful switch updates all three without firing the click handler again. Each identifier purpose opens the right dialog and writes the right field. EnergyClick reads and then lands on page 2, and MeasurementsClick prepares page 8. The accessors abonentDialog(), dateTimeDialog(), energyPage(), measurementsPage() and groupPage() give tests a way in.